Each class registration in the types metamodel hand-writes its own property table and constructor list. These duplicate information the model already holds, such as names, multiplicities, type strings and sizes, so they can silently drift from it. Registration should take its metadata from the model itself. Each file should then state only what differs, such as which properties are shown and which are marked, using a uniform registration entry point per element.

Today ConstantReferenceClass carries a full PropertyRow table and a MethodRow constructor list, and it points Meta at ConstantReferenceMeta. The table has one row: "Value", a ClassObject, ExactlyOne, Settable, typed as ImmutableConstantSpecification. The constructors are the Model-const-ref form and the Model/ConstantSpecification/String form. Registration goes through a uniquely named staticInitializeConstantReference. The sibling classes (LiteralReal, Complex, Structure and others) repeat the same pattern, so every property name, type string and 2048 size is copied by hand.

I'll derive ConstantReferenceClass from TypesClass<ConstantReference>. It can probably supply the shared creation plumbing that the per-class constructors list used to give. Meta becomes ModelMeta built from Intf, Immutable, a kHeader path string and the id 801. Only a shown list keeps property 1. Registration becomes the explicit specialization registerElement<ConstantReference>. That lets callers loop over element types instead of naming each function, so whatever calls staticInitializeConstantReference needs updating. A test should check that the registered ConstantReference still exposes "Value", with the same type and settability, plus both constructors.